Seeking to a row by its ordinal and key values reads the page starting at that row with a condition shaped as "strictly after the row OR every key equal to the row". A database often cannot serve that OR form with one index range scan. The seek should select "this row and everything after it" as one contiguous range, so an index on the order keys can serve it in a single scan.

Today SeekOrdinal builds the strict "after" condition with SqlKeysetCondition, then hand-builds a second group of equality terms. Each key gets either IS NULL or an equality against a bound :zdb_same_N placeholder. The query wraps both as "(after OR (same))". The meaning is right, but the planner sees a disjunction and probably cannot use one index range for it. I would rather have the keyset helper produce the inclusive form directly. It gets an `inclusive` parameter, defaulted to false so that other callers keep working. When it is set, only the last compared key uses <= or >= instead of < or >, because the earlier keys already require equality on the prefix. A NULL last key needs care. If the plain condition already has a beyond term, the last term becomes always true. If it has none, the term becomes "key IS NULL".

The seek then passes the condition's Sql and Values straight to ReadByCondition. The test over every row and order should check that inclusive "after" counts 40 − position and inclusive "before" counts position + 1, in both NULL placements.